The test helper that starts openbox reports the window manager as running as soon as openbox names itself on the root window. That is too early. While openbox is still starting up, it drops the map requests of windows that arrive, and such a window stays unmapped for good. Tests that show a window right after the manager starts then fail at random. One test works around this by activating a throwaway window first. The helper should report running only once openbox really puts new windows on the screen, so that no test needs a workaround.

Right now the constructor starts openbox and then waits up to 10000 ms for windowManagerPresent. Whatever that returns becomes m_running, so "named on the root window" counts as ready. Openbox can be in that state and still lose a map request that comes during startup. A window the test maps then never becomes viewable. The focus test avoids this by first making an ordinary "first" window active, but that only hides the gap, and only in one test.

My plan is to keep the root-window wait as the first step and keep its "did not take the display" message. After it, I check readiness directly: does a window actually get onto the screen? I create a small input-output probe window on the root. I set WM_HINTS with the input flag on and input false, so openbox never gives the probe the focus and does not disturb the focus tests. The probe may itself be a request that gets dropped, so one map is not enough. I map it again every 500 ms until isViewable reports true, with an overall limit of 15000 ms. Then I destroy the probe and wait up to 5000 ms for it to leave _NET_CLIENT_LIST. A test that reads the client list or the active window should not see the probe. If no X connection exists, the check simply fails. A probe that never shows gets its own problem text, "openbox took the display but no window", so a skip tells the two failures apart.

The check is a static member declared in the header. The workaround in the focus test can go. A new test should start the manager, show a widget at once, and expect it to become viewable within 10000 ms. It should skip when the manager is not running.